The output header records the orientation intensities and principal angles, but a run that uses a named orientation preset (planar or isotropic) leaves no trace of it. The header then shows kxy=1, kzx=1 and angles of 0, which looks like the default elliptical densities, even though the fibers were weighted quite differently. Anyone reading a result file cannot tell which orientation produced it. The header should name the preset when one is in use and stay exactly as it is today when none is set. Existing files and any tool that reads these headers back must keep working.

The header lines are built from templates in kHeaderTemplates. fillTemplate fills each {slot} through a callback in headerLines. A bracketed part such as "[+{fp1}*lb]" drops out when its slot returns nullopt, as fp1 does when it is negative. The orientation line today ends at thetaRzx. Any slot the callback does not special-case goes through fieldByName and numericValue as a number. slotLength measures a slot's value in existing text, probably for reading headers back. It knows the time and date slots, and every other slot is assumed to be a signed decimal.

Orientation presets now exist as a field on the parameter set, p.orientation. When a preset is set, the checks force kxy, kzx, thetaRxy and thetaRzx to 1, 1, 0 and 0. So the current header line shows only neutral values and never says what actually weighted the classes. I want to append an optional part, ",  Orientation preset={orientation}", inside brackets on the same line. That way it vanishes when the text is empty and the line stays identical for every run without a preset. I keep it on the same line rather than adding a seventh header line because headerLines returns a fixed array of six. A new line would also move the column header and anything that reads lines by position.

The callback has to return p.orientation directly, and only when it is non-empty. It must not fall through to the numeric path. That path would look up a text field and try to read it as a number, which is wrong for a name. slotLength also needs a rule for this slot, since a preset's name is a word, not a number. I accept a run of lowercase letters and return its length, which may be zero. That covers "planar" and "isotropic". The checks already refuse anything else, including capitalised names like "Isotropic", so lowercase-only matching is enough.

A test should pin down three things. A default run's orientation line is unchanged byte for byte. A planar or isotropic run ends that line with the preset note. Any reader that matches lines through slotLength recognises the line both with and without the note. The other header slots should be checked to confirm they still format as before.